The source is formatted to a narrower line width than we now want. Short statements, function signatures and table rows get wrapped over several lines, and trivial one-statement `case` labels each take three lines. In this file, the modifier-word table, the keypad key lookup, the error printing in the keymap reload, and the escape handling in `keybind_unescape` all read longer than they need to. There is also a stray double blank line after the includes. I want the code reflowed to the wider, more compact style, consistently across the tree, with no change in behaviour. Mixed styles make reviews noisy and every later edit drags in unrelated reformatting.

Right now this file wraps code at a fairly narrow width. The `kModWords` table is laid out four entries per row, with `primary` left on a row of its own. The `kp_` digit check in `key_from_word` puts its return on a second line, and so does the loop in `keymap_reload` that prints each error to stderr. In `keybind_unescape`, every single-character escape ('0', 'e', 'n', 'r', 't') and the default branch spends three lines on one append and a break. None of this is wrong, but it no longer matches the style we want. The other files I'm touching in the same sweep show the same pattern: the special-key table, `control_byte`, `encode_keys`, the daemon socket helpers and `window_create` are all wrapped or stacked the same way.

The cause is only the formatting rules. We now want a wider limit and short case labels kept on one line. So the fix is to reflow, not to restructure. I'll apply the formatter across the affected files in one pass rather than hand-editing a few spots. Hand edits would leave the tree half in each style, and the next person running the formatter would get a pile of unrelated changes. Doing it in one sweep keeps it as a single reviewable, behaviour-neutral step. Some things stay on separate lines under the new width, such as the "accepts but never answers" message in the daemon code, and that's fine: the formatter decides, not me.

The main care point is that nothing semantic moves. In `kModWords` the entries must keep the same order and the same bits: cmd, super, command, win and meta map to super; ctrl, control, mod and primary to control; alt, opt and option to alt; shift to shift. In `keybind_unescape`, each case must still end in its own break, so no fallthrough is introduced. Joining a case onto one line must not swallow the `case 'x'` block, which keeps its braces and multi-line body. The same applies to `control_byte` in the other file, where each case returns directly. Removing the extra blank line before `kKeyActions` is purely cosmetic.

Nothing else needs to change alongside this: no headers, no signatures, no call sites. The reflowed function declarations keep identical parameter lists. The formatter settings themselves probably carry the new width and the short-case option; that needs a look, so the tree stays stable under it.

For tests, the existing ones should pass untouched, and that is the point. The things worth pinning down, if they aren't already covered, are these. Each modifier word maps to its bit. `kp_0` through `kp_9` map to the keypad keys. Each escape in `keybind_unescape` produces the right byte, including `\0` giving an embedded NUL. Running the formatter in check mode over the tree should then report nothing left to change.